In the web build, glLineWidth is recorded for queries, but every line still reaches the screen one pixel wide, because WebGL only draws one-pixel lines. Programs that ask for thick lines, such as outlines, axes or highlighted edges, look wrong next to desktop GL. Lines wider than one should be drawn as GL draws them: widened along the window's minor axis to the rounded width. This covers GL_LINES, strips and loops, including a loop's closing segment. A line block compiled into a display list should take the width that is current when the list is called, not when it was compiled.

Today glLineWidth only stores the width in state, and its comment says WebGL draws every line one pixel wide. glEnd hands the vertices to keepBlock for lists or to drawBlock, and the shader has no idea of width, so a width of 5 draws the same one-pixel line as a width of 1. I cannot rely on the driver's line width, because WebGL widths above one are not dependable. Wide lines have to become triangles.

My approach is to expand each segment into a quad in the vertex shader, behind a WIDE variant. Each corner gets the segment's other end and a side of -1 or +1, and uViewport and uWidth come in as uniforms. The shader projects both ends to window pixels and picks the axis: x-major segments are offset vertically, others horizontally. That matches GL's non-antialiased wide line rule rather than a perpendicular offset, so a steep line stays exactly N columns wide. Doing this in the shader keeps the offset correct under any projection, which precomputed CPU quads would not. It does mean four programs, smooth and flat each with and without WIDE, and a use() that can choose the wide one.

The edge cases worth pinning down are these. Line loops need their closing segment from the last vertex back to the first. Fractional widths round, so 2.6 gives 3 pixels. Width 1 must keep the ordinary one-pixel path. Display lists are the subtle case. The width must be read when glCallList runs, so keepBlock now takes the mode and keeps line blocks' vertices on the CPU side as well. Then drawKept can build the wide geometry with the current width, since a GPU buffer made at compile time cannot be re-expanded later.

The test draws on the layer and counts lit pixels across each line. A horizontal line 5 wide must cover 5 rows around y 700.5. A steep segment must cover 5 columns. At width 2.6, a loop must give 3 pixels across its first edge and 3 across the diagonal closing edge where it crosses x = 550. A width-1 line must cover one row. A line strip compiled into a list at width 1 and called at width 3 must cover 3 rows.